When a user clicks a class list in the list choice that another PC sharing the data folder has deleted since, that gone list becomes the active one. Every PC then reads an active list that no longer exists. The click should leave the active list as it was, refresh the choice, and tell the user beside the choice why. The same should happen, with a notice, when the list cannot be looked at just now.

Today listenwahlClick only refuses an empty item text. Any other selection becomes aktivliste, goes into Label16, and is written to "kl.ina", whether or not the list still exists in "k_liste". The choice can be older than the folder's contents, so I check the chosen list with klassenliste::ansehen before activating it. If it is gone, I refill the choice and leave aktivliste unchanged. If it cannot be looked at, I reset the selection to the current aktivliste and say so. The refill itself may put a message in klinameldung, for an unreadable "k_liste" or an active list naming none. I read that message before I write mine and append it so it isn't lost.

The code that sets klinameldung, shows it and raises m_listenMeldung would now repeat at every caller. So I move it into a small helper, listenMeldungZeigen, and widen the comments on klinameldung and m_listenMeldung to cover the new cases. A test should pin down the gone-list case: delete the file, click it, and expect the visible "gibt es nicht mehr" text to be shown whole.